Measuring text is slow when a canvas repeatedly measures ordinary Latin-1 strings. Every call asks the raw font for glyph indexes and advances from scratch, even though the answers for these characters never change for a given font. Measuring common text should be cheap, with identical glyphs and per-character widths.

Today `TextMeasure::Measure` calls `glyphIndexesForString` and then `advancesForGlyphIndexes` on the whole string every time, and `TextMeasure` holds only the font, the raw font and the ascent and descent. With separate advances, each character's glyph and advance do not depend on its neighbours. That means that for characters below 256 I can cache them per `TextMeasure` instance in three fixed 256-entry arrays: a known flag, the glyph and the advance. The fast path still rounds running positions to ints. A hash map would also work, but a flat array indexed by the code unit is simpler and cheaper for this range.

The cache is filled lazily from the const `Measure`, so the arrays must be `mutable`. A character is cached only when the font returns exactly one glyph and exactly one advance. Otherwise, and for any unit of 256 or above, or an invalid raw font, the whole string falls back to the existing path. Tests should check that glyphs and dx from the cached path match the slow path, including mixed strings and repeated calls.